The settings-file fuzz harness checks too little. Today it feeds arbitrary bytes and arbitrary section and key names through the string and integer readers. Its only assertion is that the string is at most 254×3 bytes, and it discards the integer result. It never runs the program's own decoding of CP932 or UTF-16 files. It does not check that decoded text is valid UTF-8, or that the different readers agree with each other. That includes the request file's channel list. I want the harness to read files as the program does and to fail on any mismatch between the readers.

Right now the harness splits its input into a section name, a key name and the file bytes, writes the bytes to a per-process temp file, and calls GetIniString and GetIniInt. The only check is that the text is no longer than 254 * 3 bytes. The integer is cast to void. That catches crashes and one size bound, but nothing else. The file is decoded however the reader decides, and the harness never sets up the platform environment. So the iconv-based codec the program really uses is probably not what runs here.

The first step is to set up the environment once, with InstallPlatformEnv in LLVMFuzzerInitialize. After that, decoding goes through the same codec as the program. Then I can test the codec on its own: DecodeToUtf8 on the raw bytes under each of Cp932, Utf16LE, Utf16BE and Utf8 must always produce output that IsValidUtf8 accepts. Trying all four encodings on every input, whatever the file claims to be, covers odd byte counts for UTF-16, truncated CP932 lead bytes and stray high bytes. It does not wait for the file-type detection to pick each one.

For the readers, I read the richer GetIniValue result, with its wire bytes and decoded text, next to the string and int readers. The checks are these. GetIniString equals value.text. The text is valid UTF-8. The wire bytes are at most 254 and the text at most three times that. The text is empty exactly when the wire is empty. An empty value gives -1 from GetIniInt. The factor of three is correct because one byte of the file's encoding turns into at most three UTF-8 bytes: a half-width katakana, or U+FFFD for a byte that is not a character. I keep these limits as named constants rather than the bare literal so the reason is written down.

Next I check consistency across readers. GetIniSectionInts reads a whole section in one pass for the request file. Every entry it returns must match GetIniInt for the same key. The channel list from ReadChannelList should equal a slow rebuild. If QEB_COUNT in the config section reads n, and n is not -1, I read QEB1 through QEB<n+1> one key at a time and keep the positive values. When n is -1 the expected list is empty. I deliberately mirror the n+1 upper bound and the "positive only" rule from the request-file side. I still need to confirm those rules in RequestFile, because if I have them wrong the fuzzer will trap on correct code.

A fuzzed count can be huge, and reading each key separately reopens and parses the file every time. So I skip the comparison when n + 1 exceeds a cap of 300. I do the arithmetic in int64 so that n + 1 cannot overflow when n is INT32_MAX. A negative n other than -1 gives an empty loop, and the expected list is then empty. That has to agree with ReadChannelList too, so it needs a look.

For failures I use a small Check helper that calls __builtin_trap, which keeps every assertion to one line and makes crashes easy to tell apart. The harness now also depends on TextCodec, RequestFile, Const and TextEncoding. Its build target must link those, and the fuzz build may need a change for that. The corpus is worth seeding with CP932 and BOM-marked UTF-16 files so the decoding paths get reached quickly.